When a save of the settings is killed partway through taking QSettings' lock, it can leave an empty lock file beside the settings file, or an empty ".rmlock" guard on that lock. Qt treats an empty lock as held until it is 30 seconds old, so the next save after such a kill stalls for up to half a minute. The kill test works around this today by deleting empty locks itself. The wanted outcome is that committing a profile sees such ownerless locks for what they are and finishes promptly on its own, while never stepping on a writer that is alive.

Today `QSettingsProfile::commit()` makes the file private, calls `m_settings.sync()` and checks the status. All locking is left to Qt. Qt creates the lock file, flocks it and only then writes its owner's process id into it. To remove a stale lock it takes a second lock, the name plus ".rmlock", made the same way, and a kill during that step can push the chain one more link deeper. A save killed between create and fill leaves an empty file. Qt cannot see that an empty file's owner is gone, so it waits out the full stale time. The kill test hides this with its own `removeOwnerlessLocks`, which removes empty ".lock" and ".lock.rmlock" files between rounds. That helper belongs in the product, not the test.

A lock has no owner only when three things hold together: it is empty, nobody holds its flock, and it is older than the short gap a live writer spends between create and flock. I check the flock by opening the file read-only and trying `LOCK_EX | LOCK_NB`. If the open fails, I treat the lock as held and leave it to Qt. For the age I use 50 ms. A lock that is younger than that I poll every 10 ms until it ages, fills, gets flocked or vanishes. A `QDeadlineTimer` of the same 50 ms over the whole pass also allows removal once it expires, so a file whose timestamp is odd, for example set in the future, cannot make me spin. Any lock that fills or becomes held I leave to Qt.

I walk the chain ".lock", ".lock.rmlock" and so on while the files exist, capped at 64 links, and clear it from the deepest link upward. An empty rmlock sitting above a filled lock of a dead writer would otherwise block Qt's own stale-removal. Once the empty guard is gone, Qt can judge the filled lock by its process id in its own way. So I only touch empty files and never second-guess filled ones. This needs `<sys/file.h>`, `<fcntl.h>` and `<unistd.h>` for flock, open and close. The cleanup runs right before `sync()` in `commit()`.

Edge cases. A lock just created by a live writer is flocked within microseconds, so it fails my flock test and stays. An empty lock of age zero left by a kill waits out the short poll and is then removed. Files missing mid-walk just end that link's loop.

Tests. The kill test drops its helper and instead asserts that the final save takes well under 10 seconds. A profile test should leave lock files as a killed save would and require that `commit()` succeeds under that bound, the value round-trips, and none of the lock files remain. The cases are an empty lock both fresh and a minute old, and an empty rmlock over a lock filled with a reaped child's id, both old and fresh.